The build comparison report shows each figure's change only as a "points" column: the shift in percent used. It never gives the relative size of a change against the base. Readers want both figures, under clear column names, with a short note in the report saying what the columns hold.

For a search, the points figure should be its share of ROM used.

Today the header declares points_text and list_text. The text and markdown printers each build the before/after cells of a section row inline. Each also repeats the "ROM ..., program sections ..." and "RAM ..., memory sections ..." lines around list_text. I want a change_text that formats delta over before as a signed percent with two decimals. It needs the same rules as points_text: "0.00" below half a hundredth, so no "-0.00" appears, and "-" for a non-finite value. So both should go through one helper and differ only in the unit suffix. The value comes from a new figure_change::change_percent that is missing when before is 0. That is the "from 0 bytes" case.

Both printers need the same column note, so it should be one shared constant, kFigureColumns. I'm also adding section overloads of before_text and after_text, and rom_explained and ram_explained, which lets list_text go private. Searches should reuse usage_change with figures taken as a share of ROM used, so their share pts mean something. Tests should pin down "0.00%", "-" from zero bytes, a negative case, and the new headers.